Tests that only work as root skip quietly when run as an ordinary user, and they do it the same way under CI. So a CI job that is not root can pass while never checking the root-only help behaviour or the other root-only cases. Only one test treats a missing root as a failure in CI. All root-only tests should handle this the same way, so a green run means they really ran.

Right now helpAsRootIsTheHelpWindowWithThePagesOwnText begins with `if (geteuid() != 0) QSKIP(...)`. That skips the test whenever it is not root, whatever the environment. The same hand-written guard appears in several other test files, sometimes with `::geteuid` and sometimes without. Only aMissingFileNamesTheNewestCopyAndWhoseItIs adds a `qgetenv("CI") == "true"` check that turns the skip into a QFAIL. That one-off check is the behaviour the rest should have. Copying it into every test would make the same branch drift eight ways.

I will put the rule in one place, a shared `ONDALINE_QT_NEEDS(condition, reason)` in support/needs.h. It probably skips locally and fails under CI, and it takes a positive condition, `::geteuid() == 0`. Here I include the header and swap the guard. The reason text stays the same, and I qualify `::geteuid` to match the others. The rest of the test does not change. The other root-gated tests get the same treatment. To check it, I want to see that a non-root run outside CI still skips with the reason, and that with CI set to true it fails.